The read_file_base64 command reads whatever file it is given into memory in full, whatever its size. It then encodes the whole file as Base64 and hands it to the page in one piece. A huge file, a device, or a file that keeps growing can exhaust the window's memory. Oversized files should be refused up front, with a clear message giving the file's size and the allowed maximum.

Right now read_file_base64 opens an ifstream, streams rdbuf into an ostringstream and Base64-encodes the result. It never checks size, so a 2 GB file gets read in full and /dev/zero without end, and each side of the bridge copies the data again. I'll add an overload that takes a byte limit, with a default of 128 MiB declared in the header, so tests can pass small limits. The one-argument form will forward to it. I'll switch to open/fstat/read: a regular file over the limit is refused before any read, and the running total is checked on every chunk, which catches devices and growing files. The error says how large the file is when stat reports a size over the limit, names the path and explains the cap. Reads interrupted by EINTR retry, and the descriptor is closed on every path.

The same header gets a settings_cipher slot in CommandContext for the new protect/reveal commands, defaulted by the table when absent. Tests should pin these down. A sparse 2 GB file is refused with the exact message, and peak memory barely rises. A ten-byte file passes at limit 10 and fails at 9. /dev/zero fails at 1 MiB.